In the setup window, the confirmation before writing to Tarn asks only a bare question, such as whether to send new delay values, and never says what will change. When a write fails, the error box often gives no reason. Users should see current versus new values before they confirm. When a write fails, they should be told why, including when the port simply is not open.

Right now `Confirm` passes a single question string to `questionOkCancel`. `ShowResult` on failure shows `kNotUpdated` alone when the caller has no `why`, and when it has one it joins it onto the main text with a carriage return. The message box interface is gaining an `informative` argument on every box, so the better place for the details is that second text. I'm giving `Confirm` a `changes` argument and `ShowError` an optional informative one. When a write fails and the caller gives no `why`, `ShowResult` will fall back to the link's reason.

That reason needs care. A link that isn't started refuses every command straight away and records no error of its own. So `LinkFailureText` returns `lastError()` only when `isStarted()`. Otherwise it says "The port is not open." and adds any `ConnectionAdvice` for the comm, which means new includes. Each handler then builds its change lines. Delays are already under way. Zones need their own helper, `ZoneChanges`, comparing the record with what Set all zone settings writes. Tests should check the informative text of the confirm box. They should also check the failure reason in both cases, a started link and an unopened port.